The orvik command line has no way to write out the intermediate work it produces for a job, which makes inspecting what a run actually did hard. I want a `--dump-work` option that takes a value, is listed in `--help`, and fails clearly when given no value.

Today the binary's tests cover bad input such as an unknown option, a missing job file, and `--log` with no value. Each of these exits with status 3 and prints a clear message. The help test checks that `--set`, `--log`, `--lst`, `--module-path`, `--catalog-dir` and `--allow-oscmd` all appear in the help text. I'm adding `--dump-work` as another option that takes a value. It should behave like `--log`, so it reuses the existing error path rather than getting its own handling. It also needs a line in the help output.

The edge case worth pinning down is `--dump-work` placed last, after a valid job file, with nothing after it. That should exit with status 3 and say "--dump-work needs a value". It must not treat the job file as the value, and it must not silently ignore the option. The parser and help text probably live in the main source file, which I still need to update. Beyond the tests, I should check where the dumped work actually gets written.